Once undo has rolled the screen history all the way back to nothing, a later redo still restores screens that had been rolled back, after the window refills the first slot with a white screen. Rolling back past the first screen should start the history afresh, so that redo cannot bring old screens back onto the new white one.

Today, when TakeNewest empties the list, the first screen (slot 0) is dropped. The screens after it stay redoable, so `redoable` ends at 2 here. When the window appends slot 0 again, RestoreNext walks forward through the old screens 11 and 20, stacking them on a white start they were never drawn on. I want emptying the list to clear the redo tail too. After three rollbacks the redo count should be 0, and after the window refills slot 0, RestoreNext should return false and leave the marks at just {10}. The more common case, rolling back while at least one screen remains, keeps its redo. The earlier part of the test still checks that redo works until a new screen is stored.

Stopping redo on the empty list alone would not do it, because the stale tail would come back as soon as a first screen exists again. Dropping the tail at the moment the list empties is cleaner, and it matches what the dialog-level test expects: Ctrl+Y leaves the canvas white and the count at "1". In this test, the "full store" part that follows relied on 11 and 20 coming back through redo. It now has to record them itself before recording 30, so that the store still fills to kSlots.